When the local player leaves in the middle of a flight, the server side does not cleanly forget that player's aircraft. References to it can outlive the aircraft, and the rest of the game may go on treating it as live. A leave in flight should free the slot and drop the aircraft from the game for good. The game should keep running for everyone else, and nothing more should be sent to the departed player.

AircraftDrop handles a departing player's aircraft in this order today. It first walks Server.objects and clears any `target` equal to the aircraft. It then clears every slot's `lastTarget` that matches, and only after that calls obj_Free and obj_TypeListUnlink. Those two loops catch only the two kinds of reference they know about. Anything else that points at the aircraft can be left holding a dead pointer, such as other targeting state or whatever the type list keeps. Also, the freeing runs after the sweep, so it is probably not safe to assume the sweep saw the final state. I will take the aircraft off the lists first, with obj_Free and obj_TypeListUnlink. Then I will run obj_ReplaceTargetRefs to clear references in general, keep the two explicit sweeps after it, and finally null `s->aircraft`. I want to reuse the general reference replacement rather than add more special-case loops. Whether obj_ReplaceTargetRefs covers every holder still needs a look.

The existing bridge test only covers start, run and stop. I will extend it with a second game after the first stop, resetting Client_FlightState in between. In that game I run some frames, note `Server.player[0].aircraft`, set Server_SessionNetId to 0 so the leave is the local one, and call Server_PlayerLeft. The test should check three things. The slot's `inUse` and `aircraft` are cleared and `playerCount` drops to 0. After more frames, the old aircraft is nowhere on Server.objects. Server_PacketsSent does not grow. Then the test stops the bridge as usual.